Each dynamically loaded library (libgsf, libxlsxwriter, the PostgreSQL client) names every function it uses twice: once as a struct member typed from the header and once in a bind call inside a hand-written accessor. The open-once-and-bind code is copied in each file too. A function added to one place and not the other is easy to miss. I want each list written once, with the accessor logic shared.

Today the header offers only HOF_BIND, which sets one member of a table from library.function<decltype(::fn)>(#fn). Each user declares its own struct with decltype(&::fn) members. Its accessor holds a function-local static SharedLibrary and a static table built by an immediately invoked lambda that calls HOF_BIND once per member. So the function names appear in two lists that must agree. A member that is declared but never bound stays uninitialised, and nothing catches it. I'll use an X-macro instead. A per-library list macro is applied once to a member macro, which gives decltype(&::fn) fn = nullptr, and once to a bind macro inside a generated static Type::bind(SharedLibrary&). The header's declaration still types every member, so a wrong signature still fails to compile, and every member now starts at nullptr.

The shared template openedTable<Table>(fileName) replaces the copied statics. One instantiation exists per table type, and each holds its own SharedLibrary and table. If the open or a lookup throws, the static is not initialised and the next call tries again. Each call site passes a single fixed file name, so keying the statics by type alone is enough. I need clang-format off around the macros and a NOLINT for bugprone-macro-parentheses on the member macro. Then I rewrite the gsf, lxw and pq accessors and drop HOF_BIND. The existing tests on which libraries a run loads should still pass, with the loader's account now read through BatchInstallation::readText.